Today the notification mail can only carry the machine's local address. Behind a router that is usually a private LAN address, which is useless to someone who wants to reach the machine from outside. Users should be able to put a public-address token in the subject or message and get the router's public address there. A mail on a new IP should also go out when that public address moves, not only the local one. When the network changes, the local move and the public move it brings should produce one mail, not two. An automatic mail should not go out with the public address missing when it is about to be known.

Right now `followAddress` only compares `localIp()` with `m_lastIp`. When they differ, it updates the caption and tray tip and mails if EmailOnNewIp is checked. Nothing in the window knows about a public address, so a public-address token in the template could never be filled, and a change of the router's outside address goes unnoticed. I'm giving the window a `PublicAddressFinder`, made only when the parts supply datagrams and an address deadline. The window has to drive it, read it and react when it settles.

The main design question is how the two kinds of move interact. A network change typically moves the local address first, and the public answer arrives later. If I mailed on the local move straight away, the mail would carry a stale or empty public address, and a second mail would follow when it settled. So I keep a pending flag, `m_moveOwed`. A local move sets it and, if the finder isn't already settling, tells it the network changed. While the template uses the public token and the finder is still settling, `followAddress` returns without mailing. Once it has settled, a changed public address also sets the flag. The first time the address is learned, `m_lastPublicIp` is still nullopt, so that doesn't count as a move. `followAddress` now returns whether it mailed. That lets `publicAddressSettled` avoid a double send when it also owes a mail: one that waited for the first answer, or a retry waiting for the address now that it's non-empty.

`followTemplate` runs each tick and at start. It reconfigures the source and the server from settings and only wants the address while the subject or message holds the token, so nobody's router is queried for nothing. `AddressChanged` tells the finder the network changed before following the address, since another network may have another router. `publicAddressSettled` does nothing once exiting, and it only runs `followAddress` after load. Elsewhere, `SendEmail` must build token values. It should write the unknown placeholder for a button mail, mark an automatic mail as awaiting the address while the finder settles, and otherwise fail into the retry path. `CheckAutoExit` must not exit while a mail awaits the address. `ExitApp` should stop wanting the address. `StartMail` takes token values instead of a bare local IP.

Tests should cover several cases. A local move plus a later public move sends exactly one mail. First learning of the public address sends none. No mail goes while the finder is settling. A mail awaiting the address goes exactly once on settling. A template without the token behaves as before.